Clicking in the 3D view should select the element that is actually under the cursor and nearest the viewer, but this picking behaviour has no pinned-down contract today. When elements overlap, the nearer one must win; when two lie in the same plane, the first one met must win consistently; an element with a missing node must not be pickable; empty space and hidden components must yield nothing. Picking should reuse the scene's spatial index rather than rebuild it, and must leave the OpenGL matrix state as it found it. Without this, selection in the view is unreliable.

The view test suite already has a DrawFixture that paints a Scene built from squares, nodes and components, and an at() helper that maps model coordinates to a widget point. Picking goes through CProjectOctTreePickupVisitor with a CCapturePoint, and pickNearest() hands back the chosen CElement or nothing. What that path promises is not fixed anywhere in this suite, so I want a scene that exercises each rule at once and then pick at chosen spots, adjusting the picking code where it falls short.

The scene: square 1 spans -4 to 4 and square 2 spans -2 to 2 with its nodes lifted to z 0.5, so near the origin both are hit and 2 must win by depth, while at (3.05, 3.05) only 1 covers the point. Squares 3 and 4 share the same corners around (6, 6), giving equal depths; the rule I want is that the first met wins, which here is 3. Element 5 is a triangle whose third node, 99, does not exist, so its silhouette collapses to two points and has no area; a pick inside where it would lie must return nothing rather than crash or match. A point at (9.5, -9.5) is outside everything.

The visitor projects through the current GL matrices, so the test calls makeCurrent after painting, and I compare GL_MODELVIEW_STACK_DEPTH before and after all picks to catch any push without a pop. The elements' octTree() should exist after the first pick and stay, so repeated picks do not rebuild it; I only assert it is non-null. Finally, setting the root invisible must make the same origin pick return 0, so the visitor has to respect visibility rather than walk the oct tree blindly.

Any picking-code changes probably sit in the visitor and silhouette code; I will check that degenerate silhouettes are skipped, that ties keep the earlier candidate by a strict comparison, and that matrix pushes are balanced. The test needs the visitor and CSilhouette headers included.